Turning a program file into pasteable code does more work than it needs to, and this path runs often enough that the cost shows. The finished code text is copied out of the compiled program even though the program is thrown away straight after. Each pasteable line is assembled in many small appends. Tiny fixed words such as ON and OFF are matched through a general string comparison. The time-order sort moves and compares records larger than it needs. I want this path faster, with output that stays the same byte for byte.

Today `compileFileText` compiles the lists and returns `program->code()`. That accessor hands back a const reference, so the whole code string is copied even though `program` is a local that dies on return. I'll give the program class a second `code()` that applies only to an rvalue and moves `code_` out, and make the lvalue one `const&`-qualified so existing callers are unaffected. `compileFileText` then calls `std::move(*program).code()`. Both files need `<utility>`.

In `timeOrderOf`, each `Ranked` entry holds a full `TimeKey`, a 64-bit head plus a string_view, alongside the index. So the sort shuffles larger records, and every comparison runs through `operator<`. I'll slim `Ranked` to the head and the index. The string_views go into a parallel `terms` array indexed by the original line index, and a single three-way `compare` lambda looks at the heads first. It reads the full terms only when the heads tie. The same lambda drives both the sort and the tie check, so "equal" still means what it meant before. Once nothing uses `TimeKey`'s operators, I'll turn `compareFull` into a free `compareTerms`. It keeps the same byte-by-byte `upperByte` comparison and the same shorter-is-less rule. I still need to check that nothing else in the project relies on those operators.

`writePasteable` currently fills a stack buffer with the numbers, then appends the type, a comma, the time, another comma, and then the buffer. I'll put 11 spare bytes in front of that buffer, which is room for the filed shape "T,hh:mm:ss,". When `type` is exactly one character and `time` is exactly eight, I'll write them into that space and make a single `out.append(line, at)`. The eight-byte copy uses a fixed-size `memcpy`, which the compiler can inline. Any other shape of type or time still goes through the existing appends. That way an unusual time string can't overflow the 11 bytes, and its output stays as it is now.

In `parseFiledLine`, `state == "ON"` and `state == "OFF"` each go through a general comparison, which is probably a memcmp call, for two or three bytes. A small template `is(text, literal)` will check the length against the literal's size minus its terminator, then compare byte by byte. Its results have to match `==` exactly: "O", "ONN", "on" and an empty state must all still fail to match.

Edge cases I need to watch. In the sort, two lines with equal heads but different terms must still order by their case-folded terms. Lines whose terms differ only in case must still count as tied, and tied lines must still share the rank of the first one. The `terms` array has the same `progCapacity` bound as `ranked`, and the early return when `last` exceeds it stays. In `writePasteable`, the fast path must produce the same bytes the old appends produce.

Tests should pin that down directly. Pasteable output from the fast path should match the expected text for ordinary rows, and a type or time of another length should still give the old form. The time order should be checked for lines with identical heads and different terms, for case-only differences, and for the ranks of tied lines. ON and OFF should still be recognised, and near-misses rejected. `compileFileText` should return the same code as before.